The message statement evaluates its prompt, buttons and title arguments with its own hand-written rules: prompt always, the other two only when given. I want it to follow one shared rule for required and optional arguments, so statements stay consistent and this logic is not duplicated.

Today `showMessage` splits the argument into three slots. It always evaluates the prompt, and evaluates buttons and title only when they are non-empty. Any failed evaluation returns `Flow::Fail`. It then turns the buttons text into a style with `text::Val` and `text::RoundHalfEven`, and falls back to `kProgramTitle` when the title is empty. I want to replace the three separate checks with one call to `evaluateSlots` over slots 0 to 2. After that call I bind prompt and title as const references and read the style straight from slot 1.

Before relying on the helper, I need to confirm that it treats slot 0 as always evaluated and skips later slots that are empty, as the old code did. If it tried to evaluate an empty title, the program-title fallback or the style could change. Tests should cover a prompt alone, a prompt with buttons, and all three arguments. An empty buttons slot should still yield the style from `Val` of an empty string. A bad expression in any given slot should still return `Flow::Fail`.